The test for the springboard host drives its program over standard input, one command a line with one JSON answer a line. It keeps its own copy of the logic for sending a command, reading the answer line, checking that the answer reports success, and quitting. Other tests probably need to drive programs of the simulated device in the same way, so that logic should live in one shared place. The host's behaviour must stay the same.

Right now SpringBoardHost holds a unique_ptr to a ChildProcess that runs bin/springboard. Its command() sends the line, expects the send to succeed, reads one line, expects an answer, and returns it or an empty string. expectOk() checks that the answer starts with {"ok":true. quit() sends "quit" and returns the result of finish(). None of this is specific to springboard. It is the protocol any program driven through QV_DRIVER=stdin speaks. Copying it into each new test that launches a device program would let the copies drift apart. So I'm moving it into a small testing class, DrivenProcess, that takes the argv and offers command, expectOk and quit. SpringBoardHost keeps its environment setup and forwards to it.

Member order matters. The two ScopedEnvironment members are declared before the process, so QV_DEVICE and QV_DRIVER are set before the child starts. I'll keep m_process last. I'll hold DrivenProcess by value and let it own the ChildProcess pointer inside. The host's header include switches from ChildProcess.h to the new header. The new source file has to be added to the testing build target, and the bodies there should keep the same EXPECT messages. errorOf and the dump helpers still go through command() and need no change. The existing springboard tests are the check: they should pass unchanged, including quit() returning the exit status.